The shared spectrum-handler core that both the mzXML and mzData readers build on does nothing yet: peak decoding, spectrum assembly, titles, header copying and byte-order conversion are all empty. The readers therefore produce no peaks and no records. I want base64 peak arrays decoded in 32- or 64-bit form, in either byte order, plain or zlib-compressed, and split into m/z and intensity values. Complete spectra should be assembled with readable titles and the run header filled in. Bad or oversized declared peak counts must not crash the reader or exhaust memory.

Today `SAXSpectraHandler` has only a real constructor. `pushPeaks`, `decode32`, `decode64`, `pushSpectrum`, `setDescription` and `writeHeader` are empty, and both `dtohl` overloads return their input unchanged. Any reader built on this core fills its text buffer and attributes, then gets nothing out of them. I am filling in the core and pinning its behaviour with a test suite that drives the handler directly, with no XML. The mzXML and mzData readers get their element handling in the same piece of work.

Decoding is where the risk lies. The obvious route is to size the byte buffer from `peaksCount` times the word size times two, but `peaksCount` comes straight from the file. A value like 2147483647 would ask for gigabytes before a single byte is read. Instead I bound the buffer by what the base64 text can actually produce, which is three bytes per complete group of four characters. For zlib arrays I inflate to at most the required size plus one byte, and that extra byte is how I tell a stream that runs longer than declared. A stream that does not inflate yields no bytes. Values are copied out with `memcpy`, swapped with `dtohl` when the file order differs from the host's, and reinterpreted as float or double. They are pushed alternately to `mzValues` and `intensityValues` when both are wanted, or all to one array otherwise.

The two precisions fail differently, and the tests must pin both. A 32-bit array shorter than declared is zero-filled, and a longer one is cut. A declared count is honoured up to the actual bytes plus 65536. Beyond that, the handler prints " declared peaksCount N exceeds the X bytes of its peak array: reading K peaks" and reads only the peaks present. So with two pairs (16 bytes), 8194 peaks are accepted silently and 8195 trigger the message. A 64-bit length mismatch ends the process with exit code 1, and a huge count must fail the same way, plain or compressed, without allocating for it. A count of zero clears the arrays and decodes nothing, so no 64-bit check applies there. Corrupt zlib data is read as zero bytes, which zero-fills a 32-bit array. A stream that inflates to tens of megabytes is cut at the declared size.

`pushSpectrum` copies `id`, `num`, `peaksCount`, `msLevel`, `rt`, `precursorMz` and `filterLine` into the record, then zips peaks only up to the shorter of the two arrays, with `isotope` false. It prints a single dot every 2000 spectra, which I will check at 1999, 2000 and 4000. The title is the base name of `inputFile` followed by " scan N (charge C)". Both '/' and '\' count as separators, in any mix, but a path whose only separator is the leading one, such as "/run.mzXML", keeps it. That is the current expectation, and a test should state it explicitly. `writeHeader` copies `fileName`, `detector` and `spectrumCount`, and sets first to 1 and last to the count.

`dtohl` swaps only when the data order is foreign to the host. The tests assert the 32-bit identity and swap, plus the 64-bit swap, treating the flag as "data is in host order". I should confirm that interpretation holds on the build hosts.

Elsewhere, the mzXML handler sets `littleEndian` false because its arrays are in network order, and the mzData handler manages its own flags. The test build also needs zlib linked to produce compressed fixtures. It also relies on the base64 and endian packing helpers in the shared test support. I still need to check that those helpers exist with the names the tests use.